The hostile-window test for Form5 still loads its fixture material through the old free functions and a bare `MaterialTable`. The shared material state now sits behind one records object, so the test should load Testium through that API. It should keep checking the same messages and row counts.

Right now the Form5 refusal test gets `SharedMaterialTable()`. It reads the STP header for "Testium.stp" with `ReadMaterialHeader`, loads it with `LoadUnrestrictedTable(table, nullptr)`, checks `.ok` on each, and then opens Form5. The shared state has been folded into `MaterialRecords`. Its members pick a file (`pickUnrestricted`) and then load it (`loadUnrestricted`), and each returns a result that is checked with `ok()`. The other suites and the benchmark are being moved to this API the same way, so this test has to follow or it will stop compiling once `core/MaterialFiles.h` is gone.

The old "STP" folder string becomes the `ElementFolder` constant. The include of `core/MaterialFiles.h` becomes `core/MaterialRecords.h`, and I'll sort the includes alphabetically to match the sibling files. The loading is the same as before, nullptr progress callback included, so the data-driven rows and messages should still pass unchanged. That pass is the check that the port kept the fixture setup the same.